When a name written in its own script (Arabic, Persian, Cyrillic) is compared with a Latin name of a different person in the same family, one who shares the full surname and one given name at another position, such as the father's name in the son's chain, the shared surname alone lifts the pair to about 70–77. That is above the match threshold. A list search would not take such a pair, and the same two names written in Latin letters on both sides are not held there either. Relatives across scripts should fall under a match. Names whose given name is missing or only an initial on the Latin side should still match.

Today compareCore scores two person names, may try readAsTheOther when the name score falls short of 1.0, and then turns info.nmScore into the percent the caller sees. Nothing ties the final name score to whether the given names passed their own field's threshold. So when a name read from another script is compared with a Latin relative, a surname that matches in full carries the whole pair over the name threshold even though the given names clearly differ. From the pairs I have in mind, the cause looks like the cross-script reading: the transliterated given names give partial credit that the Latin-against-Latin comparison does not.

The fix I want is a hold. If the pair is of persons, the two names come from different modules, both the given-name and surname parameters exist, and info.gnScore is below the given-name threshold, then the name score is capped one whole percent under the larger of the two name thresholds. I keep it to different modules on purpose. Within one script, lists write a person's aliases with given names that differ that much, and the same hold would lose them. A blanket rule that failed given names fail the pair would therefore be wrong. The cap has to land exactly one point below the threshold once the caller rounds to whole percent. I floor the threshold times 100, subtract one, add a tiny epsilon so the division does not fall just short of that point, and divide back. I only lower the score, never raise it. When explaining, I wrap the existing JSON in a "given_names_fail_across_scripts" entry with the held score, so the log says why the score dropped. That needs <algorithm> and <cmath>.

Edge cases matter. A given name that is absent on the Latin side ("AL-HADDAD", "PETROV") or only an initial ("S. PETROV") must not count as failing; the tests pin those at 80 or 90. Fused compounds such as AZIZURRAHMAN against عزيز الرحمن, or ABDURRAHMAN against عبد الرحمن, must keep their given-name score high enough to pass. Some relatives will still reach 70. For AHMED/MUHAMMAD moved to the first place, the given names score 64 or 52, which I take to meet their field's threshold, so the hold does not apply. I record those as known limits rather than tune around them.

Other tests are affected. The namesakes-and-sounds test currently expects the name score to equal the spelled score for namesakes. Brothers whose given names fail are now held below that spelled score, so that expectation must branch on whether the log mentions the new explanation key. It still requires staying under 70.

The new tests pin several things. The same person across scripts stays at 85 or more. The relative scores below the same person, and below 70 except in the documented limits. The Latin-against-Latin pair of same and relative keeps a higher score than the held one, which shows the hold only applies across scripts. The explained comparison gives the same nameScore as the plain one. A second test pins the left-out and initialled given names, and the fused compounds, at their minimum scores.